The video player finds its cast session by grabbing the app's root view controller through the app delegate and casting it to the cast session type. That ties the player to a global and to whichever screen happens to be root. The player should instead get the root screen's cast session from whoever presents it, and work without one when none is given.

Right now SFPlayerViewController::viewDidLoad fetches the root controller from VelAppDelegate. It keeps that controller in m_browseController on non-phone devices and in m_categoryController on phones. castController() then dynamic_casts whichever of the two is set to SFCastSessionController. So two QPointer members exist only to find the cast session, and the player depends on the app delegate and on the root screen being a cast controller.

I'll replace both with a single non-owning VelPlaybackServices pointer, set through setPlaybackServices and null by default. castController() will then return m_services->castSessionController() or nullptr. VelVideoViewController gets the same setter and passes the pointer on to the player and to SFPlaybackControlView, and the player's include moves from player/ to browse/. Every call site that takes the cast controller already has to handle nullptr, so leaving the services unset has to stay harmless. A test should check that castController() is null when no services are set, and that it returns the session's controller when they are, on both the phone and the non-phone path.